Today, if the save slot list file goes missing while slot files are still saved on disk, the game treats it as a first start and says nothing. The next write then replaces it with a list of empty entries for good. The slots also show as if they held a game with seeds of 255. The list the player might still put back should not be overwritten. The player should be told once why the slots cannot be loaded. Slots whose entry is empty should never be listed or loaded as games.

Right now ReadSlotDirectory clears all entries. When the file does not exist it just returns 0, which is a first start. The only guard in WriteSlotDirectory is gUnreadFileOnDisk, which covers a file that exists but cannot be read. So a lost list beside saved slots gets overwritten by an all-empty directory on the next write. The fix is a second flag, set when the file is missing but AnySlotFileOnDisk() finds slots. Setting it also reports once. WriteSlotDirectory then skips the write while every entry is empty, just as it does for the unread-file case. Unlike that case, there is nothing to keep aside as .bad. A successful write has to clear both flags, so WriteSlotDirectory should call NoteSlotDirectoryWritten itself. I am also updating the header comments on ReadSlotDirectory and WriteSlotDirectory to match.

On the title side, IsSlotListed needs to reject a slot whose entry is empty even when its files stand, because loading it would start the game as never saved. That needs an exported IsSlotDirEntryEmpty, true when all five seeds are 255. CheckListedSlots should then say when a slot is listed and its files are there but its entry is empty. A test should pin down several things. With the list missing but slots saved, nothing is written and the message is said once. Putting the list back makes the slots list again with their save counts. A save then writes its own entry.